If the log file cannot be opened when the process starts, or when it reopens its logging, the file logger's constructor throws. A folder that has been removed, or another run already writing the same log, then stops the whole run's logging, and the other elements are lost with it. The logger should be able to wait for its file instead. While the file is missing it should write nothing and raise nothing, and the other elements should go on getting every line. It should keep trying, and once the file opens, carry on in it and say, once, how many lines were missed.

Today the fileLogger_element constructor calls openLocked and probes the file with an empty write. It throws "logger could not open file <path>: <reason>" or "logger could not write to file <path>". There is no state where the element exists without a file. Callers like addRunLogElements build the element inline and push it straight into the elements, so a throw there means no file element at all. Nothing reports why, and nothing tries again. For a service whose log folder is removed and recreated, or whose log is briefly held by another run, that is too harsh.

I'll keep raising as the default and add a whenMissing parameter with raise and wait, defaulting to raise so existing callers and tests keep their behaviour. With wait, the constructor runs the same open and probe inside a helper that catches the exception. It stores the text it would have raised in m_missing, which missingFile exposes. That way the caller can still report the reason where the element was made, and addRunLogElements can return it. I'd rather reuse openLocked than write a second open path, so that "could be opened" means exactly what the constructor means.

While m_missing is non-empty, log first tries openMissing. If that fails, it counts the line into m_lostLines and returns without writing. When the open works, the element builds a warning, "[LOGGER] The log file <path> could be opened: the log goes on in it (the N lines logged before are not in it)", and raises it once through logElementWarning. The count drops into the existing lost-lines machinery, so it begins the file the way a write failure does. m_lostError was an errno, but a missing file's reason is a full sentence, so it becomes a string, m_lostWhy, and writeText's EBADF case stores strerror text. Rotation, meaning the rotate message and the start message, should also retry, through a rotateOrOpen helper. When the file opens late, m_lastRotation is reset so a long wait does not archive the file on the very next line. The file is appended to and no archive is made. One edge case is a file that opens before the run has started: the line is held, and the warning must still be thrown on that early-return path, not dropped.

Other code has to change too. addRunLogElements needs the mode passed in and the waiting reason returned, in both its first-install and reopen branches. Its callers still need a look to decide when waiting is allowed and how the reason gets reported.

The test should cover both causes: a missing folder, and a log held by another running element. For each cause it should check missingFile's exact text, then send info, started and rotate messages and check that the info lines all reach a memory element while the path stays unchanged. Then it makes the file available and checks the single warning with a count of 2, that the earlier contents are preserved at the start, and that the later lines are appended.